The product now reads and writes image files through the project's own shared file layer, but this measuring tool still calls OpenCV's imread and imwrite directly. Its "floor" mode, which is meant to do the same decoding and writing work as the product, therefore measures a different code path. The tool should read and write files exactly as the product does, so that floor and product are compared fairly.

In `measure`, the setup step runs `get_cards_2` once and reads each resulting card back with `cv::imread`. The "floor" mode then decodes the page with `cv::imread` and writes the saved cards with `cv::imwrite`, as a lower bound on the product's cost. The product's `run` is moving to `kartello::cvfiles::imread` and `imwrite`, and so are the fixture backend and `finder_score`. If this tool keeps calling OpenCV's codecs directly, floor and product no longer do the same decode and encode work, and the gap between them stops meaning anything. The comment already stresses that both should decode into memory the same way.

So I include "core/reference/cv_files.hpp" in place of opencv2/imgcodecs.hpp and route all three calls through `kartello::cvfiles`, using its `IMREAD_COLOR` constant rather than OpenCV's. I am not adding a local helper, because the point is to share the product's exact path. I still need to check that the new header brings in `cv::Mat`, since this file no longer includes imgcodecs. The floor count still adds 1000 when the decode comes back empty, so a failed read stays visible. A check should confirm that floor and product modes report the same card count for a sample page.